The launch-to-first-frame benchmark compares the program against a minimal Qt Quick window on two things: wall-clock time and peak memory. Wall time alone can hide real cost, such as work spread across threads or done while the process waits on the X server. A startup that burns more CPU than the baseline while still reaching the first frame in time goes unnoticed. The benchmark should also report how much CPU time each program has used by its first frame, averaged over the measured runs. It should hold the program to a ratio against the baseline, the same way it does for time and memory.

Today launchToFirstFrame starts the program and waits for its window to appear and be drawn. It then records the elapsed wall time and the peak memory from peakKiB, asks the window to close, and returns a FirstFrame with those two numbers. runToFirstFrame loops over the benchmark iterations. It feeds the wall time to SetIterationTime and keeps the largest peak as the peakKiB counter. Two OSC_BENCH checks then hold the program to the baseline: a 1.2 ratio on time and a 1.3 ratio on peakKiB. Nothing looks at CPU use during startup.

A helper already exists: cpuSeconds reads /proc/<pid>/stat and sums utime and stime, divided by the clock tick rate. It skips past the last ')' so that a command name containing spaces does not shift the fields. It returns -1 when the file can't be opened or has too few fields. It is defined after launchToFirstFrame, probably because only the at-rest measurement below uses it now. I want to call it from launchToFirstFrame, so I move it above the FirstFrame struct rather than add a forward declaration. I keep its body as it is.

The sample has to be taken at the same moment as the peak memory: after the first frame is seen and before sendDeleteWindow. At that point the process is still alive and its /proc entry still exists. Sampling after the close would either fail or count shutdown work, and that is not what the header comment describes. I add a cpuSeconds member to FirstFrame, next to seconds and peakKiB, and fill it in the same aggregate initializer. I also update the file's header comment so it names CPU time among the things measured.

For aggregation, the peak memory counter takes the maximum across runs because it describes a worst case. CPU time is more like the wall time: a per-launch cost. I therefore sum it across iterations and divide by state.iterations(), and report it in milliseconds as "cpuMs" so the figure reads naturally beside the time. The warm-up launch before the loop stays unmeasured, as it is now.

The edge case is the -1 sentinel. If /proc can't be read, adding -1 into the sum would quietly produce a wrong average, or even a negative one, and the ratio check would pass or fail for a meaningless reason. The file already has a fail() helper for cases where a window is never drawn. I use it here too, so an unknown CPU time stops the benchmark with a clear message instead of polluting the counter. The clock tick granularity is coarse, commonly 10 ms. A very cheap baseline may therefore read near zero, which makes the ratio unstable. I will watch for that. Averaging over ten iterations should smooth it somewhat.

The ratio check is a new OSC_BENCH_COUNTER_RATIO on "cpuMs". It compares the same two benchmark names the other checks use, and I give it the 1.2 bound the time ratio has. What the test then pins down is that the program's average startup CPU time stays within 1.2 times the baseline's. It also pins down that the counter exists for both benchmarks, since the baseline goes through the same runToFirstFrame path. I should check how OSC_BENCH_COUNTER_RATIO handles a zero baseline counter, in case that situation comes up.